The accuracy report in printAccuracy has no filled-circle rows where the press falls at the marker where the line runs level, so that placement goes unmeasured on a solid or a dashed line. Cover that case, since closely spaced filled markers come out differently there.

printAccuracy walks a table of named rows. Each row gives a marker kind, several flags, a line style and which marker is pressed, and an optional line width follows. The filled-circle rows today press only the first marker (index 0) on a dashed line. The hollow squares press the last one (19). Nothing presses a marker in the middle of the series where the course turns level. Elsewhere the test series puts twenty markers along a wave, with the line level at the fifth, and the new mirrored-centre path for filled markers is meant to hold exactly at such a press.

I'll add two filled-circle rows pressing index 4, the fifth marker. One has the dashed flag set false, the other true, so both line styles appear. Every other field copies the existing filled-circle row. I'm leaving the line width at its default. The rows sit next to the other filled rows, and no existing row changes. What the report should then show is that a press at a level stretch places every circle as well as a first press does.